Report pages still look different from the same pages in a web browser. The percentage-wide bars are sized by laying the page out once, measuring each cell and then setting picture widths. That means a second layout pass, and printing needs its own re-measured copy of the document. A table whose columns are all given in pixels stays narrower than its stated percentage width. Empty cells, such as the statistics table's blank first row, take a full line's height. Pages should look as they do in a browser, with bars correct on screen and on paper and no second layout.

Today the table work is done by `stretchTablesIn`, which walks every frame recursively. It stretches a table only when all its column constraints are percentages, the sum is positive and below 100, and the table's own width is a percentage. The bars are handled by `ShareSizedPictures`. It matches the `<img>` tags in the markup to image characters in the document. Then `fit` sets every picture's width to 0, asks the document layout for each block's bounding width, and sets each picture to its percentage of that width. This is a layout, an edit and a second layout. The result is also tied to one particular layout, so printing has to clone the document and fit it again at the printer's width.

The deeper cause is that Qt ignores percentage widths on images. Fixing them up by measurement will always trail the actual layout. I'd rather have the pictures take no width of their own and be drawn at their share of whatever width the cell ends up with. The drawing can be left to a drawer installed on the document, keyed by each picture's character position and holding its percent in a `QHash<int, double>`. Then the same document serves the screen and the printer, and one layout is enough. The matching rules stay strict. If the markup and document disagree picture for picture, or either runs out first, nothing is installed at all, rather than a partial set.

For tables I'm folding the stretching and a new empty-cell fix into one function that visits every table, nested ones included, inside a single edit block. Stretching now also accepts tables whose columns are all fixed pixel lengths, with no upper bound on their sum, since pixel columns never fill a percentage-wide table by themselves. Percent columns still need a sum below 100. Mixed column types, a non-percentage table width, or a sum that is not positive still leave the table alone. The 0.998 narrowing stays, because rounding can still push the table a pixel past the page.

Collapsing an empty cell means giving its block a fixed line height of 0. A cell counts as empty only if it is a single block of length 1, which is just the paragraph separator. A block carrying a trailing horizontal ruler also counts as content, so the rule row keeps its height. Positions covered by a span report another cell's row or column and must be skipped so each cell is edited once.

While I'm here, the attribute regexes are rebuilt on every call. I'll make the pattern a separately built value cached in statics, and use it for `colspan`, `width` and `src`. `withoutSpanningCellWidths` can then use the same width pattern instead of its own copy. The header comment and declarations need rewriting to match.

The page view should build its document apart from the view, run both adjustments, and only then hand it over, so it is laid out once. The separate print path probably becomes unnecessary, which still needs a look. The test should build a long statistics page and render it to an image. It should then check that each bar's drawn run of coloured pixels matches its share of the cell, that the empty first row adds almost nothing above the frame top, and that the rule row keeps real height.